The character pictures look flat and samey. Every cell of the 4 x 4 palette that the figures sample gets the same mottled noise, so skin, cloth, fur, metal and bone cannot be told apart. Nothing suggests light falling from above either. Figures now have more parts, such as coats, long hair, forearms and shins, so this flatness shows more than it did. I want each cell painted so that its material reads: skin smooth, cloth woven, fur furry, metal shiny, bone slightly rough. I also want each cell lighter toward its top than its bottom. Both the fixed character atlas and the per-character palettes need this.

At present `palette` takes sixteen colours and a seed. It fills each 64 x 64 cell with `paint::noise` between 0.75 and 1.1 times the colour, with the same scale and octave settings for every cell. `characterAtlas` and `characterPicture` both call it with only colours, so the picture carries no idea of material. The cells are laid out with column `i % 4` and row `(3 - r) * 64`, matching the mesh layout, and that layout must stay as it is.

What is missing is a per-cell description of what the cell represents. The colour arrays alone cannot tell a coat from a cheek. I'll pass a second array of sixteen looks next to the colours: skin, cloth, fur, shine, plain and bone. An enum local to the anonymous namespace is enough, because only this file builds palettes. One option is to infer the look from the cell index inside `palette`. I won't, because the two callers already disagree: in `characterAtlas` cell 5 is bone-like and cell 12 is bone, while in `characterPicture` cell 5 is a second-colour cloth variant and cell 12 is the plain dark colour. Explicit arrays at each call site keep that visible.

For each look I'll use the painters that already exist. Skin gets a gentle noise with a narrow range and fine scale. Cloth uses `paint::cloth`, fur uses `paint::fur`, and shine uses `paint::stripes` with a wide light-to-dark range to suggest metal. Bone gets a slightly rougher noise. The default, plain, gets a very quiet noise. Each cell keeps its own seed, `seed + i`, so the results stay deterministic and differ from cell to cell as they do now. The stripes call takes no seed, which is fine. I still need to check that `cloth`, `fur` and `stripes` accept these argument orders and treat an `Area` the same way `noise` does.

After painting, I'll run a vertical shading pass over each cell: a factor going from 1.08 at the cell's first row down to 0.83 at its last. That gives a top-lit feel, since the figures map a part's top to a cell's top. Because the factor is above one near the top, bright colours can pass 1.0. White-ish cells such as 0.95 and 0.9 already exceed it, so I'll clamp each channel with `std::min` and include `<algorithm>` for that. There is one thing to confirm: row y = 0 must be the cell's top in the texture as the meshes sample it. The comment states that assumption, but if the image origin is at the bottom, the gradient comes out upside down. That needs a look at `Image` and the atlas mapping.

The colour ranges change, for example skin no longer darkens to 0.75. Anything that compares against exact pixel values of these pictures will therefore need updating, probably only golden-image style checks, if there are any. The Rig reparenting and the new figure bones are separate work and don't touch this file beyond sampling the same cells.

A test should pin down that the picture is still 256 x 256 and deterministic for a given seed. Within one cell, the average brightness of the top rows should exceed that of the bottom rows. No channel should go above 1.0, even for the near-white cells. It would also help to check that a cloth cell and a skin cell of similar colour differ in texture variance, so that a future edit cannot quietly collapse the looks back into one.